When DirectoryExists cannot read the current directory, or fails to switch back after testing, it leaves the process inside the tested directory, and later relative names resolve there. The check must answer correctly and must never move the current directory.

Today DirectoryExists saves the current directory, calls PlatSetCurrentDirectory on szPath to test it, and then switches back. If PlatGetCurrentDirectory returns 0, szSaved is emptied. The restore runs only when szRestore[0] is set, so the process stays in szPath. The same happens if the single restore call fails. Either way, the rest of the run resolves relative names against the wrong directory.

When the current directory cannot be read, I won't enter szPath at all. I'll answer from PlatGetFileAttributes instead: the path must have valid attributes and FILE_ATTRIBUTE_DIRECTORY set. I'm not using the attribute check for every call, because that would change behaviour on the normal path. The restore should run only when the switch succeeded, since a failed switch leaves the directory unchanged. If the first restore fails, I'll try once more, because there is nothing better to fall back on.

A test should fail GetCurrentDirectory and then SetCurrentDirectory. Each time it should check that DirectoryExists still reports 1 for a real subdirectory, that the current directory is unchanged, and that a relative FileExists still finds its file. It should also check that a plain file gives 0 when the attribute path is used.